In the preflight dialog, screen readers cannot name the list of issues or the description box beneath it. The labels above them are not linked to them, so their mnemonics and spoken names do nothing. The "Continue?" confirmation also puts a CRLF line break inside the translatable string, which is awkward for translators. The dialog should be usable with a screen reader and keyboard, and its strings should be clean for translation.

Right now TPreflightForm builds FlvAlerts as a QTreeWidget and FmemDescr as a read-only QPlainTextEdit with only object names. Neither widget has an accessible name, so a screen reader reads out bare widget types. The FlbIssues and FlbDescr labels stand next to them but have no buddy, so focus never moves from a label to its control. I will give each control a translatable accessible name ("Issues" and "Issue Description") and set each label's buddy once both widgets exist. That is why the buddy calls go after FmemDescr is created. I use the buddy links and not just the names because they also fix keyboard navigation. This is the same pattern the main form already uses for its combo boxes.

In btnSaveClick, tr("\r\nContinue?") makes translators keep a Windows line break inside the message. I will build the string from the alert description, a literal "\r\n" and tr("Continue?"), so the text shown to the user stays the same. The existing translation entry changes its source text and probably needs updating. A test should check that each label's buddy is the right widget, that the accessible names are set, and that the question text still ends with CRLF and then "Continue?".